Three small problems in the chat client's HTTP layer need fixing. First, when a request is aborted while a DNS look-up is still running, the client can hang until the resolver finishes, so cancelling is not prompt. Second, the retry jitter is meant to draw from [0, 1), but the random draw can sometimes come out as exactly 1, which goes past the intended backoff range. Third, building the chat-completion JSON body copies every message record one extra time, which wastes work on long conversations. Abort should return quickly, jitter should stay below 1, and the body should be built without needless copies.

In perform, the loop calls curl_multi_perform and then checks isAborted(options.abortFlag). On abort it returns Outcome::Aborted right away. After that the multi and easy handles get cleaned up, and with the threaded resolver, curl waits in cleanup for any name look-up still in flight. That wait is why an abort during a slow DNS stall does not end quickly. libcurl has CURLOPT_QUICK_EXIT, which lets cleanup leave the resolver thread behind, since the thread finishes on its own. I will set it on the easy handle only on the abort path, so normal requests keep tidy cleanup. The option needs libcurl 7.87. I also want a compile-time guard on LIBCURL_VERSION_NUM < 0x075700 that gives a clear error. The same guard covers CURLOPT_PREREQFUNCTION and CURLOPT_PROTOCOLS_STR, which the comment says the file also relies on. I should check that the build files ask for the same minimum version.

In randomUnit, std::uniform_real_distribution<double>(0.0, 1.0) is meant to be half-open, but some standard library implementations can round up and return exactly 1.0. I can't fix the library, so I will clamp the result with std::min against std::nextafter(1.0, 0.0). That keeps the result in [0, 1) without throwing away or redrawing samples. This needs <algorithm> and <cmath>. A value injected through options.randomUnit is returned as-is, so callers who supply their own are unaffected. Only the default engine path changes.

In chatCompletionBody, each record is built as JsonValue::Object from a braced initializer list. Elements of an initializer list can only be copied out, so every role/content pair is copied. The same thing happens to the outer object, which holds the whole records array. To avoid that, I will reserve the vectors and emplace_back each member pair, then move the object into records and the members into the body. This assumes JsonValue::Object is a vector-like sequence of pairs with reserve and emplace_back, as its use suggests. I still need to check that JsonValue has a constructor taking an Object by rvalue. The member order stays messages, model, max_tokens, temperature, and records keep role before content, so the compact output should be byte-identical.

For tests, the output of chatCompletionBody should be pinned to an exact expected string, which proves the restructuring is behaviour-neutral. Jitter can't be made to hit 1.0 on demand, but a test can check that the default randomUnit stays in [0, 1) over many draws. The abort path is hard to unit-test. A test that sets the abort flag while resolving an unroutable name, and checks that the call returns promptly with Outcome::Aborted, would be the useful one if the test setup allows it.